The fake renderer and fake `lp` scripts in the PDF printing tests shell out to `cp` and `cat` by bare name. When the tests run with a narrowed PATH, those commands may not be found. The fakes then fail silently and the tests break for the wrong reason. The fake tools should work whatever PATH the code under test sets up.

`workingTools()` writes two shell scripts. The renderer checks that `$2` is `-o` and `$4` is `--config` (otherwise `exit 2`). It then copies `$1` to `stream` and `$5` to `settings`, and writes `PDF` to `$3`. The fake `lp` sits in `dir/bin` and cats `$1` into `queued`. `cp` and `cat` are external programs looked up through PATH. `echo` and `[` are shell builtins. Because the fake `lp` lives in `dir/bin`, the tests probably point PATH at that directory, possibly only that directory. If so, `cp` and `cat` cannot be resolved, and the copy steps fail without a clear error. Whether the code under test strips PATH still needs a look.

I'll call `/bin/cp` and `/bin/cat` by absolute path. That keeps the fakes independent of PATH without adding real system directories to the search path, which could let the real `lp` leak in. Builtins need no change. A test should confirm that `stream`, `settings` and `queued` are written even when PATH contains only the fake bin directory.